The listener's live view shows senders to a person in a browser, but monitoring systems have nothing to scrape. We want the listener to expose Prometheus metrics on /metrics from the same --http server. The metrics should cover, per robot, datagrams received, malformed datagrams, time since the last datagram, whether it has gone silent, and its interval distribution. They should also cover each output's losses, whether the MQTT broker is connected (only when there is a broker), and the kernel's socket drops. With these, fleets can be alerted on without someone watching a page. The --http help text should mention /metrics.

Right now the receiving loop in Receive does, among others, these things each turn. It runs the service report, ticks every output, and reloads names. All of the state a scrape would want lives on the receiving thread and is read only there: the SenderTable, each output's Lost(), the bridge's Connected(), and the socket's KernelDrops(). The web server runs its own threads, so a /metrics handler cannot just walk listener.senders on its own.

The LiveView can already serve pages, so it takes the request. It flags MetricsWanted, and the receiving loop answers at its next turn. I plan to put the check right after the outputs tick. When listener.view is set and wants metrics, I build the text with a new MetricsFor and hand it over with PublishMetrics. The handler waits for that answer, a second at most. I prefer this to locking SenderTable, because locking would slow every datagram just to serve an occasional scrape. MetricsFor fills a ListenerMetrics: each output's Label() with its Lost(), the bridge's connection state only when the bridge is non-null, and kernel drops. It passes these to MetricsText together with senders.Metrics(now, names).

For this to work, every Output and Sink needs a Label(), and SenderTable needs a Pace to decide whether a sender is silent. The test should pin down the exposition format. It should check label escaping of quotes and backslashes, the summary's quantile, sum, and count lines, the output and kernel counters, and that the mqtt gauge is absent without a broker but printed as 0 when the broker is disconnected.